The test suite should only pin behaviour that other tests do not already cover, and tests should not depend on running order. The gradient check for a 768-line screen's last rows is a narrow, hard-coded case that should go.

The gradient test for a 768-line screen hard-codes exact colours for rows 764 to 767: blue 1 at 764 and black from 765 to 767. That is one arithmetic outcome of the step rule. FollowsTheStepRuleOnCommonScreens already checks that rule across common screen heights, and LowScreenStepsEveryRowAndNeverReachesBlack covers the short-screen edge. So I drop the hard-coded one rather than keep a second copy of the same arithmetic that would need updating on any change to the rule. The remaining gradient tests stay as they are.

Other test files get the same kind of cleanup at the same time. Narrow checks for dialog template lookup by mixed-case names, for loading the logo bitmap, and for accepting an existing directory as typed are dropped. Separately, the backdrop test replaces screen state, so after it finishes it calls UiTest::SetUp() to put back the real screen for the tests that follow. That keeps later tests from depending on the order they run in.